Decoding a shot at the size drift checking needs is spelled out in more than one place. read_drift_picture does it, and check_drift repeats the same chain of read_oriented_size, shot_drift_reduction and read_reduced_photo so it can keep the decoded copy and share it with the colour estimate. The reference picture's size is also worked out twice, once when choosing the shot's reduction and once when resizing to the reference scale. If these copies drift apart, the drift check compares pictures at the wrong scale. I want one reusable way to get the shared drift copy and one definition of the reference size, with behaviour unchanged.

Today shot_drift_reduction takes drift_reduction of the photo size and returns it as-is when either size is empty. Otherwise it takes the rounded-up width of the photo divided by that reduction as the wanted width, then halves a reduction that starts at 8 until the shot's width divided by it is at least 97 % of that width, or the reduction reaches 1. at_reference_scale repeats the rounded-up division for both sides to get the cv::Size it resizes to. read_drift_picture and check_drift each build the shot copy from read_oriented_size, shot_drift_reduction and read_reduced_photo. Nothing is broken now, but the rounding rule and the copy recipe each live in two places.

I'll add a file-local reference_picture_size(photo_size) that returns the rounded-up width and height as a cv::Size. shot_drift_reduction then uses its width, and at_reference_scale uses the whole size. In shot_drift_reduction I move the empty check ahead of the reduction and return drift_reduction(photo_size) directly, which gives the same result. I'll also add a public read_drift_copy(path, photo_size) that returns the ReducedPhoto. read_drift_picture becomes drift_picture(read_drift_copy(...)), and check_drift calls it too. It could also just call read_drift_picture, but it needs the raw copy for the colour estimate, so a copy-level function is the right split. Declaring it in the header means check_drift no longer needs the photo/image_file.h include, so I'll drop that, and clear a stray blank line among the includes here.

Edge cases: an empty photo_size still makes read_drift_picture return empty before any read. An unreadable path should still produce an empty copy. A test should check that the reduction chosen for a few shot and photo sizes is unchanged, including odd widths where rounding up matters. It should also check that check_drift and read_drift_picture get the same picture for the same shot.